The parameter page tests have grown heavy with assertions that repeat one another. Every slider change in EachChangeRebuildsWhatItsEffectDerives gets its own check. The defaults test spells out every phaser channel. The text table lists several cases of the same formatting kind. The tests are slow to read, and a single behaviour change breaks many lines at once. I want these tests cut down so that each behaviour is pinned by one clear assertion and the intent of each test is easy to see. The coverage that matters must stay.

EverySliderReachesTheRecordAndTheDefaultButtonRestoresIt already compares every row's reported value with param_default after param_on_defaults. After that loop it checks every phaser channel for feedback 0.7 and mix 1.0, then a tuple of phaser_feedback, wah_depth, bass_gain_db and vibrato_period. The loop covers the reported values. What the extra lines add is the part the loop cannot see: the engine's float copy of the feedback, and that the page copies follow. One channel's fb shows the float conversion, and wah_depth and vibrato_period show the page copies. So I keep channel[1].fb at 0.7f together with those two page fields and drop the rest. I also drop mix from the comment, because nothing will check it here any more.

EachChangeRebuildsWhatItsEffectDerives walks through echo, bass, wah, vibrato, phaser, compressor, denoise and reverb, one effect after another. Most of those checks prove the same thing: moving a slider runs the effect's configure again. The bass case shows this best. It builds a fresh SuperBass with the same params, configures it, and compares coefficients, which pins the rule directly. Vibrato adds something of its own, since the table must be rebuilt and a quarter period in it reads the new depth. Reverb is the real exception, because a level sets only its gain while a distance redraws the taps. I keep those three and state the rule in a comment above the test. Wah, phaser, compressor and denoise are the same rule seen again, so they go.

The echo delay check is different. The test file probably exercises the echo later by listening to its output, and the new comment should say that the echo is heard below. I still need to confirm that this later test really depends on the configured delay. Wah's initial phase offset between channels, phaser's low_copy and denoise's hold conversion to samples each carry a detail of their own. Before I drop them, I need a look at whether another test in the project pins those details. If none does, the detail is better tested next to its effect than from the page.

In TextsInTheirUnits, the case table lists pairs like echo_delay_s next to vibrato_period, both seconds with decimals. It also lists denoise_open_level, chorus_depth and comp_slope_x10, which are plain numbers or a scaled decimal, and both am_waveform names. I keep one case per formatting path: milliseconds, a plain number, percent, dB, Hz, seconds, a fraction of 256, a waveform name, samples, ohms, metres and octaves. The table keeps its clang-format off block, and I realign the rows so it still reads as a grid.

Edge cases to watch: the defaults test still runs param_on_defaults twice around the loop, and the retained channel index must exist for stereo. The test uses two channels, so index 1 is fine. I also check that no retained assertion depended on state left behind by a removed move. The bass moves now come first, but they set their own frequency and gain, so nothing earlier matters. The vibrato and reverb moves are likewise independent of the dropped wah and phaser moves.

The other test files are being trimmed in the same spirit at the same time, so this file should match them: consolidated tuples, comments that state the rule, and no repeated loops. What the remaining tests pin is the point of the exercise. Every slider reaches the record, and defaults restore it. One effect is shown to be rebuilt exactly as a fresh configure would build it. The vibrato table follows depth and period. The reverb splits gain from taps while keeping the histories. Each unit format renders once.